The device identifier cache, a folder `cn.fenmoor.book` holding a file with the identifier, is probably created with default rights today, so other users on the machine can read it. Folders and files an earlier version left behind stay readable by others too. The identifier should belong to the user alone. New folders, including any missing parents, should be open only to the owner, and so should the file. Rights left wider by an earlier version should be narrowed, with a line saying so. A valid existing file must keep its identifier.

As far as I can tell, `appFolderPath` creates missing folders and the cache writes its file with whatever the umask gives, probably 0755 and 0644. Nothing checks the rights of a folder or file that already exists, so installations from earlier versions keep an identifier others can read. The identifier is per user, so 0700 for folders and 0600 for the file is the right target.

Setting the mode only at creation would cover first starts but not existing installations. Deleting and recreating an old file would fix the rights but lose the identifier, which is the one thing the cache must keep. Changing the process umask would reach too far. So I will set the rights explicitly. Every folder `appFolderPath` makes, each missing parent included, gets 0700, and the identifier file gets 0600 whether it is written fresh or replaced after being found damaged. When an existing folder or file has rights wider than that, I narrow them and print one line per path, in the form "[SystemPlugin] narrowed the rights of <path> from 0755 to 0700". I print nothing when there was nothing to narrow, so a first start stays quiet. If the file is written through a temporary and renamed, that temporary needs 0600 before the rename. I still have to check how the write works.

There are three starting states to cover. On a first start nothing exists. An earlier version may have left a valid file with 0755 on the folder and 0644 on the file. Or it may have left a damaged file with the same rights. In every case the folder must end at 0700 and the file at 0600. The valid file's identifier is kept. The damaged one is replaced by a freshly computed identifier. For the two earlier-version cases, the folder's line comes before the file's.

For the test I add a small `modeOf` that formats the permission bits as "%04o" using `std::filesystem::status`. I loop over the three cases with `SCOPED_TRACE`, calling `remove_all` on the folder before each, and capture stdout around `load()` to compare the exact lines printed. I also extend `MissingFoldersAreCreated` so it checks that `base()/a`, the nested folder and the app folder all come out at 0700.